Layout problems in the GUI code, such as a style with no closing brace, an include that includes itself, nests too deep or cannot be opened, an unknown element type, or a menu missing an expected element, are reported with bare printf to standard output. Those messages can't be routed, captured or silenced the way other diagnostics can, and on some platforms they may simply be lost. All layout warnings should go through the project's common diagnostic reporting, keeping their current wording and arguments, so they appear wherever other diagnostics do.

In the tokeniser, ReadStyle warns when a style block has no closing brace. Include warns in three cases: the resolved path is already in includeChain; depth reaches kMaxIncludeDepth or includedFiles reaches kMaxIncludedFiles; and the reader is missing or fails to read the file. Each warning is a direct std::printf that starts with "Layout %s:" and the location from Where(command). The trouble is the channel, not the text. Stdout is the only place these go, so a host that gathers warnings, or a test that wants to check them, cannot see them.

I am routing them through hxReport from platform/hxDiagnostics.h. It takes the same printf-style format and arguments, so each call swaps one for one. I am not writing a local logging helper for the tokeniser, because the builder, the window manager, hxIHOGMenu and the individual menus print the same way and should all share one path. Where the format string is long, I will reflow the wrapped literal to fit the shorter call, but the concatenated text and the trailing newline stay exactly as they are. The control flow around each message does not change: the early returns in Include and the keep/emplace in ReadStyle behave as before. hxIHOGMenu is a header, so the include has to go there too. The cstdio include may now be unused here, but I need to check before dropping it.

A test should install a capture on hxReport and feed the tokeniser a self-including file, an unreadable include and an unclosed style. It should then check that each message arrives through the report path with its location and path, and that nothing goes to stdout.